The test fixture can only deal with one results window at a time. A test that runs many exercises in a row stalls on each results window until it is dismissed. I want a way to have every results window continued automatically, with a count of how many appeared. Scripted randomness should also keep producing varied values once its queue runs out.

Today Lesson only has onNextModal, which polls with a QTimer until one modal widget appears and then hands it to a handler. That fits a single results window. A long run would need a chain of handlers. I'd rather add keepContinuing, a member with its own zero-interval QTimer parented to form. On each tick it looks at QApplication::activeModalWidget, finds a QPushButton whose text is exactly "PROSEGUI", increments resultsShown and clicks it. The timer ticks again before the window is gone, so I mark the widget with a "test_continued" property to avoid clicking twice. Windows without that button are left alone.

ScriptedRandom currently returns a constant fallback once values is empty. On a long run that gives degenerate, identical picks. So I'll swap fallback for a fixed-seed std::minstd_rand that yields a value in [0,1). That keeps runs deterministic but spread out. A test should check that resultsShown matches the number of exercises completed.